AppState exposes the simulation state as separate loose members: a History pointer to the run history, a Parameters value and a Model pointer. Any code can reach into and rewrite any of them independently. These three belong together, so AppState should present them as one session object, and the tests for the main window should use that object.

Right now the window tests read AppState directly: State().History->RunCount to check that no run exists yet, and State().Parameters.SliderGroup after clicking a scale label or a title. The window code does the same. It dereferences s.History for the flow-volume plot and the schematic, and it uses *s.Model, s.Parameters.SliderGroup and History->RunInProgress. Because the parameters, model and history sit apart on AppState, nothing keeps them consistent with each other. I am moving them behind a Session member with accessors Runs(), Parameters() and Model(), so AppState holds one coherent unit. Runs() returns a reference, which means callers stop dereferencing a pointer.

Every reader has to switch over: the main window's animation host, DrawSchematic, PictureIgnoresMouse, OnLabelTimer, the command and command-line tests, and the timing harness. In the command tests, Parameters() must still return a mutable reference, because one test writes At(kBothLungs, 8) = 10 through it to force a failed run. The tests themselves should only change how they reach the data. The run count should still be 0 before any run, and clicking ScaleLabels[kScaleCCC][2] and then the size title should still select groups 4 and 5.